The plug-in base header leaves its assumptions unstated. The editor compares the API code against a bare 1 on a right press, the virtual operation order is guarded only by the phrase "in table order", spare hooks carry names that don't match their slots, and two reserved flags look like they matter. Maintainers need these spelled out, so nobody reorders or removes a virtual or misreads what the dead paths are for.

Right now the header declares only kApiAAX, yet IGraphics::DispatchMouseDown returns early when ApiCode() equals a literal 1 for a right press on a parameter control. Nothing says what 1 means. I am adding a named constant next to kApiAAX and a comment explaining that this system only ever builds for AAX, while the editor still recognises the interface whose right press goes to the plug-in base instead of the control. Dropping the branch would look like cleanup, but I am keeping the behaviour unchanged and only naming it. The virtual lists of IPlugBase, IGraphics and IControl are reached by position, so I am writing down the rule: no entry is moved or dropped, and unused positions hold spares that do nothing or answer false.

The tricky part is the numbering. Slots count from 0, and the destructor counts where it sits: first in IPlugBase and IControl, but slot 25 in IGraphics. So IControl's spare becomes SpareHook20. The IGraphics spare's name probably needs to change too, and the MemoryGraphics test double's override has to follow it (SpareHook30). I still need to check that spare's real position. reservedFlag1 and reservedFlag2 stay in the object's layout, with a note that nothing reads them, and callers label those arguments. A test should confirm that a right press on a parameter control with API code 1 releases capture without reaching the control, and that kApiAAX does not take that path.